The four-lane exact arctangent depends on the CPU's approximate reciprocal instruction in two places: to pick the table point above 1 and to refine the low part of the quotient. That instruction's result is not specified bit-for-bit and differs between processor vendors, so the same input could follow different paths on different machines. It also loosens the reduced-argument bound the polynomial relies on. The routine should give bit-identical results on every CPU, with the bound actually held, and it should be at least as fast on the CPUs we measure.

Right now Atan4 forms w as either a or a rough 1/a. The rough value comes from converting to float and calling _mm_rcp_ps, and k is round(64 w). Because that reciprocal carries only about 12 bits, k is not always the nearest table point, so the comment has to settle for |t| < 0.0083 instead of 1/128. The quotient t = th + tl then takes th from a real division, but tl is scaled by r1, which is one Newton step on another _mm_rcp_ps estimate. The table values are fetched with two masked i32 gathers, and the index is built as 2k or 2(65+k) over doubles.

The underlying problem is that _mm_rcp_ps is only specified to within a relative error bound. The exact bits differ between vendors, so k and tl can differ from one machine to another. An "exact" routine that can change its last bit depending on the CPU is not acceptable. The looser |t| bound also eats into the margin the polynomial tail depends on, which truncates after t^9/9 and claims the next term is below 2^-72 |t|.

I will pick k from a real division, 64/a, blended with 64a under big. That gives |w - c| <= 1/128 and |t| <= 1/128, and t itself is still computed as (1 - a c)/(a + c), so 1/a only chooses k. I could keep the reciprocal estimate and add Newton steps, but the starting bits are still vendor-specific, and a correction step would only push the disagreement into rare ties. For the quotient I will compute one q = 1/dh, set th = nh*q, and reuse q for tl. That replaces one division and the rcp-plus-Newton sequence with a single division. The cost is that th is no longer correctly rounded, only within an ulp, so the FMA remainder nh - th dh is accurate only to about 2^-53 of itself. Since it feeds only tl, that is enough. I will update the comments to state the new bounds honestly.

To pay for the extra division, I will replace the gathers with four 16-byte loads of each {hi, lo} entry, transposed with unpacklo/unpackhi into tableHi and tableLo. The index becomes k, or 65 + k under big, counted in entries instead of doubles. _mm_load_pd requires 16-byte alignment, so I still need to check that kTable's declaration guarantees it. If it does not, I must add alignas(16) or use loadu. The entry layout must also keep hi immediately followed by lo.

Edge cases: uncovered lanes already have a forced to one, so the division sees 1. Lanes with a at or below 1 still evaluate 64/a before the blend discards it. With a = 0 that yields inf and probably raises the divide-by-zero flag, which I should confirm is acceptable where this runs. For huge a, 64/a goes to zero and k = 0, which is better than the old float conversion overflowing to inf. Above 1, 64/a is below 64, so k stays in 0..64 and the index stays within the 130 entries the old 130.0 offset implied.

Tests should compare against a high-precision reference at points where 64w lies just either side of a half-integer, especially with a just above 1 and in the middle of the above-1 range, where the old estimate could choose a neighbouring k. They should also cover huge and tiny magnitudes, the boundary a = 1, and uncovered inputs. Results should be bit-identical to the scalar path, and if possible be checked on more than one vendor's CPU.